The hierarchical symmetry detection reports pairs that the compactor cannot keep. In a row of equal fingers, every finger of one group pairs with every finger of the other. A finger therefore lands in several pairs, and one block of "HiLSD_output" carries pairs about several different axes. The common-centroid and interleaved checks pair fingers by list position, which works only when the lists happen to line up. Each finger should instead pair with its true mirror image in the other group, at most once, with all pairs of a block about one axis. This should also hold when the layout is turned a quarter round.

Today axisCheck runs every finger of m1 against every finger of m2. It records each pair that passes CallSymDetectFunctions, using whatever x_axis or y_axis that test just set. For equal fingers in a row every cross pair passes, so sym_diffpair yields four pairs on three different axes, and m1 sits in two of them. The comment even defends this as "the designer reads the whole picture". A compactor, though, cannot mirror m1 onto both m3 and m4. stepPairs, used by the common-centroid and interleaved checks, zips two lists by index. That depends on run order and on reversing one list, and it breaks once the layout is rotated. The common centroid also splits its pairs into two blocks, one about a vertical axis and one about a horizontal one.

The underlying need is geometric: a partner is the finger whose gate is the mirror image of this one's. So I take the box around both groups' gates and use its middle as the one mirror line. I keep twice the coordinate (xlo + xhi or ylo + yhi) so I never halve an odd sum. I index m2's fingers by gate lower-left corner in a map of vectors. For a finger a, the mirror corner about a vertical line is (twice − right, bottom); about a horizontal one it is (left, twice − top). A candidate must also match a's gate width and height and must not be a itself. When I hand out a match, I erase it, so no finger of m2 ends up in two pairs. The pair test still runs on every candidate; the mirror lookup only decides who is asked.

I prefer this to patching the all-pairs loop with a "used" set. The loop order would then decide the pairs, and nothing would force one axis per block. Sorting lists outer-to-inner is also worse, because it is exactly what stepPairs already fakes and it is fragile under rotation. A single routine, mirrorPairs, replaces stepPairs and serves all three checks. It takes a shared record counter, so numbering continues across the two common-centroid passes, and it returns how many pairs it made in its own pass.

For the common centroid I treat the quad as mirror images about its vertical centre line. The first half of m1 faces part of m2 and the second half faces the rest. Both passes draw from one MirrorFinder over m2 into one block, with middleInX giving the location. The function still reports a y axis, so I hand back the joint extent's vertical middle in *yaxis. It returns true only when both passes made pairs. Interleaved rows use a vertical line and columns a horizontal one, and both take their location from middleInX or middleInY. axisCheck keeps reporting the global axis the test found and still decides success by whether anything was recorded.

Edge cases include several fingers stacked on the same corner, which is why the map holds vectors and checks size per candidate. Another is a candidate that fails the pair test: it is already taken out, and I accept that it will not be offered to another finger. A finger with no mirror simply goes unpaired. The header comment on the finger checks needs rewriting to promise one axis per block and no finger in two pairs. On the compaction side, it probably still needs a guard that drops pairs that are inconsistent across blocks before rows are made.

Tests should pin sym_diffpair to exactly m1=m4 and m2=m3, both at X10400. They should also cover the quarter-turned copy, which gives the same pairs at Y10400. The centroid should give m4=m2 and m1=m3 on one x axis, and interleaved should give its pairs in both orientations. A general check over final_sym_list should assert that no transistor appears twice and that each block_number has a single (axis, sym_loc). Running the compaction through the hierarchical detection, not just the .sym files, would show the pairs are now usable.